The window's undo menu item and the frame's undo button do not reliably match whether Undo is actually possible. Whoever takes a snapshot, undoes, or moves focus in or out of the cell editor has to update them separately, and they drift. The document itself should announce each time Undo becomes available or unavailable, so both controls follow one source.

Today Document writes undoAvailable_ directly in several places. takeSnapshot sets it true, undo clears it, and the inline editorGotFocus and editorLostFocus in the header assign it (editorLostFocus copies undoReady_). Nothing outside hears about these changes, so each caller that alters undo state would need to refresh the UI. I'd rather funnel every write through one private setter, setUndoAvailable, which calls an optional listener installed with setUndoListener. The editor focus methods move out of the header so they can use it. The window then subscribes once, no matter who took the snapshot.

The setter fires only on a real change. A second takeSnapshot, or a second undo that fails early, announces nothing. Undo clears undoReady_ before it notifies, so a listener that reads undoReady() sees a consistent state. A test should drive snapshots, editor focus and repeated undos, and check that the listener hears exactly true, false, true, false. The window's existing undo update code still needs a look.